A relay's name can only be set by editing the name file by hand. Users want to rename a single relay over MQTT and have the bridge store the new name in the name file. The names it then holds should be published back. Renames aimed at no single relay, such as "all", must be refused.

Today the daemon gives BridgeCore only three callbacks: one to queue a switch, one for the log and one for the line's commanded state. The core has no way to write a name. The name file is read only when look_at_names notices a change and calls core_->names_changed. The core is getting an optional Rename callback that is refused when absent. So the daemon has to supply one. It calls rename_relay with the name file's path and profile_store_, and when the outcome is done it attaches the names as they now stand, so the core can publish them.

The subtle part is the watcher. If I only re-read the file after our own write, the next look_at_names would see the changed file and take it for outside news, and names_changed would fire a second time. So names_now first calls name_view_.look to record the current state, logs any news the same way look_at_names does, and then reads. A core test should pin down that refused renames hand nothing to the name file, and that the rename result comes back with the names.